The GUI tests check the "reseed before every draw" rule for the word memory only by counting recorded seeds. A test would still pass if the game reseeded after drawing, or reseeded with the wrong value, as long as the count came out right. The tests should pin down the exact order of seeding and drawing, and the seed used. A simulated click also has to be reached through a game object today, even when that object plays no part in the click. The related tests should read more plainly, so their failures point at the real cause.

The word-memory test in this file turns on Action_Mots and draws five words in turn. It remembers how many seeds the fake random source had recorded before the loop (graines.size()) and checks that the count grew by five afterwards. The startup test elsewhere works the same way: it checks that the last seed equals the clock value, 1234.5. Neither test shows whether the seed was set before the draw it governs. A game that drew first and then reseeded would pass both. A game that reseeded twice in one turn and skipped another turn could also pass the count. The comment says "reseeded before every draw", and the assertion does not actually say that.

I want the fake random source to keep one ordered log of everything it is asked to do: a seed with its value, then a draw. The test clears that log at the point it cares about and compares it against an exact string. For the memory test that string is " graine 36000 tirage" repeated five times. For the startup test it is " graine 1234.5 tirage". A single string comparison also gives a readable failure message, because the two sequences appear side by side. I considered keeping the seed vector and adding a separate list of draws. That would still lose how seeds and draws interleave, and interleaving is the whole point. The fake needs that log in place of graines. I will check that nothing else still reads graines. I also need to confirm that 36000 is the value the fake clock gives in this test, since it probably comes from the clock's default time rather than anything set here.

There are edge cases. The log must be cleared after Action_Mots->trigger() and after the two draws before it, so that those draws do not leak into the expected string. Each turn of the loop sets valeurs to {0.99}, so exactly one value is available per draw. If the game drew twice in one turn, the log would show it, and the fake would probably run out of values too. The expected word order (ECRIT, DROIT, CANNE, BALLE, ARBRE) and the check that the memory file appears only after the option is on stay as they are.

The second point is clicks. cliquer lives on PartieDeTest, yet it only needs the widget. That forces odd calls such as apres.cliquer(apres.f->Nouv_Partie), and it makes clicks awkward from a lambda or from a test with no game at hand. I am making it a free helper that takes the widget, and every call site in this file and the others switches over. The pendantAttente lambda in the startup test captures p only for other reasons now, so it still captures p.

In couleursAdaptees, the fond lambda saves little typing and hides what each assertion reads. The last assertion in that test already spells out apres.f->Mot(1)->backColor(). Writing p.f->Mot(k)->backColor() at each check keeps every assertion consistent with that one, and QCOMPARE then prints the real expression when a check fails.

In the same spirit, the data-driven tests in the scores and startup files pass one struct per row instead of five or six loose columns. That keeps each row's parts together, and it puts the explanatory comment on the type instead of leaving it floating above the _data function. The tests should keep pinning down the same outcomes: rank order and qualification, the order of dialog answers, and the messages that name each file. The one real tightening is the exact seed-then-draw sequence.